A stream's declared size can exceed the bytes the file actually holds for it. Its chain may run past the file's end, the entry may declare more than its chain holds, or the file may be cut short. Callers that size buffers, sections or budgets from the declared size then allocate for bytes that never arrive. Callers need a way to learn how many bytes a read from the start really delivers.

Today the header exposes only KVB_2OLEGetStreamSize, which returns the size the directory entry declares. A read stops early when the chain leaves the file or ends, so that figure can be far larger than what arrives. For example, one test case declares a size of 0x7FFFFFF0 over a short chain. The property-set walker and OleStreamSource both size things from this figure or from a seek to the end. Those readings do not reflect what is really held. I want a second accessor that returns the held size, computed once when the stream opens. It walks the chain unit by unit and stops at the first unit the chain does not reach or the file does not hold in full, still counting that unit's bytes inside the file. Redefining the existing getter would lose the declared value that callers may still want, so I add a new one instead. The declaration's comment spells out the difference.

The held size is never more than the declared size and returns -1 for null. A test should check that it equals the bytes ReadAll delivers in several cases: sound regular and mini streams, a chain past the end, an oversized declaration, and files cut inside a regular stream or the mini stream. For the damaged cases it should be strictly less than the declared size. The fuzzer can abort if the bytes delivered differ from the held size, and the export list needs the new name.